Lap counting from the car PC's reports is fragile. Today a lap is decided by the lap number the car echoes back, so a lost reply, a stray text or a leftover echo after a restart can close a wrong or extra lap. Any machine that sends to the slot's port is taken as the car. Laps are timed when the report is handled, not when it arrived. A very long pasted message is silently cut. Each return of the car should close exactly one lap, timed at its true arrival, and reports from other addresses should be dropped and counted.

Today OnLapReport takes a raw datagram and decides whether to close a lap from the three-character lap field the car echoes. The old test shows it: a "000" at 60000 is a repeat and counts nothing, and "005" at the same moment closes lap 1. So the echo is the trigger. When a reply is lost, the car keeps echoing the lap before. When the car PC sends noise, or echoes the last run's count after a Stop and Start, the decision comes down to what those bytes happen to say. I want the decision to rest on contact instead. The lap display already opens a row after a silence of the no-input time. The first report after that silence closes the lap, and every report within the same contact is answered with that lap's record, whatever it echoes. Later reports in the contact only move LastRecvTick forward.

A restart with the car still in reach is the hard edge. The car echoes "002" and may, by chance, echo "001", the new run's count. Neither may count, because the car has not left. Only ten seconds of silence after its last report in this run opens lap 1. The report after that closes a whole lap timed from Start. The last record stays in the reply from run to run, so the car still gets "N002" meanwhile.

The handler should also take a report carrying its sender and its arrival moment. Anything not from car.Winsock.remoteHost is dropped before decoding. It adds to race.ForeignDatagrams, capped at the int32 maximum, and shows on Lbl_IP's tooltip as "他のアドレスからの受信 N 件 (破棄)". The count goes back to 0 at Start, and the tooltip clears with it. Timing by arrival matters when a report waits: it should close the lap at its stamp, not at the tick it is handled. A report that arrived just inside the no-communication time must be handled before the lap display judges the silence, or a lap opens that the car never left for. Stamps that read earlier than the previous report count as that report's moment, so LastRecvTick never goes backward.

The old sendReply cut an oversized message at kMaxDatagram with a UTF-8 walk. That cut was only there so a lost reply would not make the car close its old lap again, and per-contact counting removes that risk. I would rather give Txt_OutMess a maxLength of kOutMessMaxChars and drop the cutting. Rennik.ini values are at most 1023 bytes, so the reply always fits one datagram. sendReply also calls NoteMessageSent, because the reminder counter should tick once per reply sent.

The test fixture needs deliver to take a sender, default 127.0.0.1, and FakeTicks::momentOf(tick). It also needs queue and deliverPendingOn for reports that wait. Existing tests that relied on echo-driven counting change. The correction test now sends its second report 100 ticks later as the same contact. The short-report test needs a displayTick(16001) first so its report lands in a new contact.

The tests should pin down several things. Within one contact, "000", "xyz" and "001" all get lap 1's record byte for byte, and LapCnt stays 1. Foreign datagrams, including empty and undecodable ones, are never answered, count to 3 and reset at Start. The restart case should hold LapCnt at 0 through 13000, open lap 1 at 13001, and time 58000 from Start. A queued report at 121000 handled at 130000 closes a lap of 61000 with one row and one countdown step. The pasted message should come back at exactly 1 + kReplyBodyLength + kOutMessMaxChars characters.